A dimension whose length lands exactly on a rounding bound sometimes rounds up instead of down. For example, 0.1225 or 0.1275 in 0.01 steps gets the wrong trailing digit, because dividing by the step gives a value just above the bound. On-bound values should round down consistently, in both half and quarter modes.

RoundDimensionValueWith divides the length by r.unit, takes the floor, and compares the remainder rest against bounds such as 0.25 with <=, so an exact bound rounds down. Binary division breaks this. 0.1225 / 0.01 is not exactly 12.25, and 0.1275 / 0.01 is not exactly 12.75. When the quotient comes out a hair above the bound, rest fails the <= test and the value moves up a step. The same happens at 12.375 in quarter mode.

I will subtract 1e-9 from rest once, where it is computed. That covers every bound comparison in both the half and quarter branches, so I do not need an epsilon in each test. A remainder near zero becomes slightly negative, which still falls into the lowest bucket. A value genuinely within 1e-9 above a bound now rounds down, which is far below any meaningful drawing precision. The file header comment describes the floating-point guards, so it needs to list this one too. Tests should cover 0.1225 and 0.1275 in 0.01 steps for half mode, giving digits "" and "5", and 0.12375 in quarter mode, giving "25".